The skinned combo box draws its face wrongly in two cases. When an owner-drawn combo (fixed or variable) has the focus, the skin paints over the face that the native owner drawing produces. For combos with an edit, the cached face probably lacks the selected item's text, so a disabled combo shows an empty face. Both should show the right face.

Today PaintText returns early whenever EditHandle() is non-null, so the cache bitmap never gets the selected item's text for edit-style combos. PaintWindowSkin then relies on that cache for disabled edit combos, returning early with the comment that "the disabled cache holds the face". That cache holds no text, so the face is probably blank. The focused check is tied to EditHandle() as well. Owner-drawn styles are not csDropDownList but probably have no edit window, so with the focus they fall through and the skin face is drawn over the native owner drawing.

My fix makes the focused early return depend only on the style: any focused combo that is not csDropDownList is left to the edit or to the native owner drawing. I also let PaintText fill the cache whether or not an edit exists, and drop the disabled-edit early return so the face is painted normally. I am not adding more special cases around EditHandle(), because that handle is exactly what hides owner-drawn combos. I still need to check that painting text under a live edit does not flicker or double-draw. Tests should cover a focused owner-drawn combo, a disabled csDropDown combo showing its item text, and an unfocused edit combo.